A chat card with a very long list of proposed answers, for example a thousand, is slow to build and paint. With shadows on, the root view also keeps large shadow images after the card is cleared. One such card was once tens of thousands of pixels tall and left a shadow for every animation frame. I want benchmarks that show both costs. One should time building, laying out and painting a thousand-answer chat card on the main thread. The other should report how much shadow memory the root view still holds after such a card has been asked, answered and cleared.

This benchmark file measures the paint cost of one frame of the card animations and the cost of an idle root view on the event loop. Nothing in it exercises a chat card with many proposed answers. Yet that is the case where a card grows past the panel, and where a shadow kept for every animation frame turns into real memory. The related tests elsewhere now expect the card to stay within the panel and the shadow cache to drop to zero bytes once no card shows. I want numbers that track the same two things over time, not only a pass or fail.

I add two benchmarks, both fed by one helper that makes a thousand short answer strings. The first builds a ChatNotchCard directly from an OverlayCard made by OverlayCard::fromRequest, shows it and renders it into an ARGB32 premultiplied image the size of the card. This isolates construction, layout and one paint. I use milliseconds, since a thousand answers will not fit the microsecond scale of the frame benchmarks.

The second goes the whole way through the root view with shadows on. It calls applyChat with the answers in the request, waits until the current card is a ChatNotchCard whose showInput is true, then calls clear. It waits for currentCard to be null and then waits a further 600 ms so any fade-out can finish. Timing alone would hide a leak, so after the loop it reports the bytes in shadowCache as a MiB counter. The waits are long (10 s and 5 s) and I cap the runs at three iterations. Otherwise Google Benchmark would repeat a slow, wait-bound loop many times. I drop the qWaitFor results, because a benchmark should report rather than assert. The assertions live in the content view test.

This needs the chat card header. It also relies on the root view exposing setShadowsVisible, currentCard and shadowCache, and the test code uses the same three. The key number is the held shadow memory, which should be zero after the clear. Build time should stay small enough to fit the test's ten-second wait for the input.